The toolbar at the top of the records screen doesn't track the window's width. When the window is resized to 800x480, 1280x800, or something narrower, the bar can end short of the right edge, or the exit button can overlap the other buttons. The toolbar should span the full window width and keep the exit button in the right corner, clear of its neighbours. A long caption should be cut off rather than push the buttons out of view.

Right now Controles sits inside its parent with a fixed size. Nothing tells it when the parent's width changes, so after a resize its right edge, and the exit button with it, stays where it was. The caption label is a plain QLabel, and its size hint grows with the text, so in a narrow window a long caption can squeeze or push the buttons. My plan is for Controles to follow its parent itself. It watches for the parent's resize events and takes the parent's width minus its own x. It also re-attaches when the parent changes, and it leaves itself alone when it is a top-level window. For the caption, I'll use a label whose size policy ignores the text width and which elides the text, keeping the full caption in the tooltip and accessible name. That is better than pinning the width from each form's Form_Resize, because every form that hosts the bar gets the behaviour without extra code.

The test should show the real window, wait until it is exposed, resize it, and process events. It should run once per size: 800x480, 1280x800, and a narrow 420x480. At each size it should pin down four things. The bar's width equals the window width. lvRegistros still ends 8 pixels from the right edge, which is the margin Form_Resize already applies. The exit button's right edge is within 8 pixels of the bar's right edge. Boton(3) ends before the exit button begins, including at the narrow width.